When the viewer stands a JPEG upright from its EXIF orientation and the user saves it as JPEG, the kept EXIF still carries the camera's original orientation tag. Other programs then turn the already-upright picture again. The saved file should record orientation 1. When the picture was loaded as stored, with EXIF rotation turned off, the saved file should keep the tag it had.

Today SaveSettings carries metadataSource, and the JPEG writer copies the source file's APPn segments (EXIF included) into the new file unchanged. Loading can now turn or mirror a JPEG by its EXIF orientation, so the pixels written are already upright while the copied EXIF still says they need turning. The writer cannot tell whether the pixels were turned, so the saver needs that fact. I add a keepStoredOrientation flag to SaveSettings and default it to false, because orientation is applied by default. I pass the same flag through SaveJob and SaveCommandContext so both the viewer's command path and the tool's convert path can set it. JobFor and SavePicture copy it along.

In WriteJpeg, when the flag is off, I reset the orientation in the kept markers to 1. I do not drop EXIF altogether, since the rest of the metadata should survive. The viewer's save command still needs a look to make sure it fills the context from its "Rotate by EXIF orientation" setting. Tests should pin down three things. A turned source saved normally records 1. The same source saved with the flag set keeps its original value. A source without EXIF is unaffected.